The enum values in the report template model don't follow the project's naming convention. That covers page formats, alignments, item kinds, band kinds and variable reset modes. Other constants in the code base use a leading k (kBandNames, kItemNames, kFormatNames), but these enumerators are bare words like Text, GroupHeader or Custom. This makes the code inconsistent to read and risks clashes with other names such as the test helpers Text and Field.

The wanted outcome is for every enumerator to follow the constant style. The template compiler, the template reader and the tests should refer to them under the new names. Nothing about behaviour or the accepted template text should change.

The template compiler checks kinds in several places. The constructor collects group names from bands whose kind is BandKind::GroupHeader. Variable compilation flags a VariableReset::Group that names an unknown group. Band compilation parses the group key for headers and rejects group footers without a matching header. Item compilation branches on ItemKind::Text, Field and Image. leaderFound looks for a Text or Field leader.

All of these refer to enumerators declared in the model header as plain words. That header is where the convention breaks. Enumerators are constants, and the rest of the code already spells constants with a k prefix. So the fix is to rename them in the declarations: PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset. Then every use follows the new names.

I could keep the old names as aliases, or switch to unscoped enums with prefixes. Aliases would leave two spellings alive and defeat the point. The enums are already scoped enum classes, so qualification stays as it is and only the identifier changes. That keeps the rename mechanical. In this file it is purely a spelling change. Every comparison keeps its logic, and the French error and warning messages stay the same.

The other places need care. The reader maps the strings "text", "group-header", "A4", "custom" and so on to enumerators. The strings must not change, only the right-hand side, or existing template files would stop loading. The reset parsing maps "page" and "group" to the renamed values and keeps its error text. The default member initialisers in the header need updating too, for example format, kind, align, valign and reset. So do the comments that mention PageFormat::Custom and VariableReset::Group. The test helpers called Text and Field are free functions whose names stay. Only their bodies change to assign the prefixed kinds. Anything else that switches on these enums, probably the renderer and any editor code, still needs a look. It won't compile until it is updated, which at least makes stragglers easy to find.

Since behaviour should not change, the existing tests are the check. The compile tests should still pass with the new spellings. For example, one builds a page footer, a group header "Classe" keyed on "Compte", a detail band with a script and a summary. Reader tests should confirm that each textual band, item and format name still maps to the same kind. They should also confirm that an unknown reset value still reports its error.